Non-visual components, which have no published Left or Top, have nowhere to keep their position on a form while the form is designed. Today a layout that gives such a component "Left = 250" or "Top = 150" fails to load with "Property Left does not exist in …". Writing the layout back drops the placement altogether. The layout designer needs these icons placed and kept, so that a component dragged to a spot stays there when the form is saved and loaded again. Controls whose Left and Top are published must behave as they do now.

When the layout reader meets a plain name on the component, it first looks for a published property through GetPropInfo. If there is none, it tries ReadDefined. If that also fails, it raises a layout error naming the missing property. TComponent has no published Left or Top, so a non-visual icon's position can't go in a layout. The writer only writes published properties, so it has nothing to write either. TComponent now keeps a 32-bit DesignInfo word holding Left in the low 16 bits and Top in the high 16, both signed, with SetDesignPos, DesignLeft and DesignTop to use it. The reader and writer need to map Left and Top onto that word.

On reading, I fall back only after the property lookup and ReadDefined both fail, and only when the target is the component itself, not a nested persistent reached through a dotted path. That way a published Left, as on TTestWidget, still goes to the property. The name is matched with SameText, as property names are. The value has to be an integer that fits in int16; anything else goes to InvalidValue so the reader raises EReadError. Each of Left and Top sets its own half and keeps the other half.

On writing, the position goes after the component's properties and before its children. It is skipped when DesignInfo is zero or when the class publishes Left or Top. Because (0, 0) is not written, a component with no position round-trips unchanged. Tests should cover a negative Left and a Top of 200 read back through DesignLeft and DesignTop, a component with no position staying at 0, a widget's Left staying the property, an exact round trip of the layout, and 40000 being rejected.